The index command's --scale option spells out the two series by hand. It accepts only "200" or "1000", names the series as "1:200 000" and "1:1 000 000" in its refusal text, and maps "1000" to the million series with a literal comparison. The result line writes the series name the same way. These spellings copy what other parts of the program already know about the series and their scales, so they can silently fall out of step. The accepted values, the messages and the series naming should come from the project's one description of the map scales. What users type and see should not change.

Today ReadIndexArguments checks --scale against the string literals "200" and "1000". When the value is missing, it refuses with "--scale needs a value: 200 or 1000". When the value is wrong, the message names the two series inline. It then sets request.MillionSeries to 1 for "1000" and to 0 for anything else that got through. RunIndexCommand later picks between "1:1 000 000" and "1:200 000" from the nonzero test. The same facts live elsewhere too. ParseMapScale's comment now points to core/map_scales.h, and the frame header no longer keeps its own table of series and scales. So this command is one of the places still carrying its own copy.

I will include core/map_scales.h and take the two series through SeriesScale(0) and SeriesScale(1). Each gives a MapScaleSpec whose thousands is the value --scale names, whose name is the "1:… 000" text, and whose MillionSeries is the flag to store. The option still names a series by the scale of its own sheets, so the first scale of each series is the right entry. I will say so in a comment, because the coupling is easy to misread.

The messages keep their shape and take %N arguments instead: the missing-value text, and the invalid-value text with Shown(value), both names and both thousands. Those arguments must come out the same as today's literals, or the text users see changes. I should check in map_scales.h that thousands prints as "200" and "1000" and that the names match exactly. The comparison value != series200k.thousands also depends on thousands being a string-like type that compares with std::string. For the output, SeriesScale(request.MillionSeries).name replaces the ternary. That only works because MillionSeries can only be 0 or 1 once it has been read, which the assignment now guarantees from the spec's own field.

Tests should pin down that the --scale messages, the missing-value message and the series name in the result line read word for word as before. They should also check that "200" and "1000" still pick series 0 and 1, and that a value such as "500" is still refused.